Reading a large channel definition file copies every tag name, attribute value and element text into a separate buffer before anything looks at it, even though most of them are used once and thrown away. On big files that is a lot of needless copying and allocation. The reader should look at the input in place and build a new string only when the text must actually change. The results must stay exactly as they are now: CR LF read as LF, "&quot;" and "&lt;" resolved, upper-casing where asked, and the same closing-tag and logo-style matching.

Today `Run` reads each tag name into the `m_tagName` string with `ReadUntilAny` and `kTagNameEnds`. `NextAttribute` fills `m_attrName` and `m_attrValue`, and it parks the bytes between '=' and the quote in `m_skipped`. `ReadElementText` copies the text up to '<' into `m_attrValue`. It copies the closing tag into `m_skipped` (probably upper-cased), compares that against "/TITLE" or "/ABSTRACT", and only then unescapes "&lt;". `ReadLogo` keeps the URL in a local string. For the STYLE attribute it upper-cases the value in place with `MakeUpperSjis`, then passes the URL to `ApplyLogoStyle`. Every one of these steps but the STYLE handling is a copy.

My plan is to make `m_tagName` and a new `m_value` views into the input. `m_attrValue` becomes a scratch buffer, and text is written into it only when it contains a CR, an escape or letters to upper-case that have to be rewritten. A helper moves that buffer out for the last use, so a huge title is not held twice. The catch is the CR handling the copying readers gave for free. A CR LF must end a tag name as its LF. A lone CR, including one at the very end of the input, stays part of the name. A closing tag that contains CR LF must still fail to match, just as an LF would. I compare the closing tag with `EqualsAsciiNoCase` and the logo style the same way, instead of upper-casing a copy.

A view lasts only until the next read. The logo URL therefore has to be stored in a member that outlives the STYLE attribute, and I need to check every caller that keeps a value. Tests should cover these cases: CR LF against a lone CR in tag names and values, quoted values with and without "&quot;", titles that contain "&lt;" and CR LF, a lowercase closing tag, a lowercase "icon" style, and text that runs to the end of the input.